The same small helper, which creates a child widget and sets its object name, is copied into several dialog files. Some copies are generic and some are per widget type, like edit and pickList. They could drift apart, so one shared definition is wanted that every dialog uses.

This file defines its own template, named<T>, in an anonymous namespace. It makes a T with the given parent and sets its object name from a Latin-1 string. The sync dialog has an identical copy. The add/edit form has two narrower versions, edit for QLineEdit and pickList for QComboBox, that do the same thing. Each copy is private to its file, so the duplication grows every time a new dialog needs the pattern. The generic template already covers every case, so I keep that form rather than the per-type helpers.

I move the template into a shared header under widgets, Named.h, and include it here in place of the local copy. The other files need the same edit. The add/edit form also switches its edit/pickList calls to named<QLineEdit> and named<QComboBox>. The shared version must keep the exact behaviour, parent plus Latin-1 object name, because code that looks widgets up by object name, probably including the language application, depends on those names. A test should create a widget through it and check both its parent and its objectName.